When the app opens a modem's serial port, nothing stops other programs from opening the same line. On Linux a modem manager service probes every new modem port with its own AT commands, and that traffic ends up mixed into our session, which corrupts replies and confuses the exchange. The port should be claimed for exclusive use while we hold it. If a driver refuses the claim, that should be logged and the port used anyway. Closing must release the claim, including when something else still has the line open, so that later opens, ours included, are not locked out.

Right now SerialPort::open opens the path with O_NONBLOCK so the open does not wait for carrier. It saves the termios it finds, makes the line raw with makeRaw and tcsetattr, and flushes stale input. Only at the end does it close any descriptor that was already open and replace fileDescriptor_. close() restores the saved options and closes the descriptor. Nothing claims the line, so a modem manager can open the port alongside us and interleave its own AT traffic. The fix is to issue TIOCEXCL right after the settings are read. If the ioctl fails, I log the errno through tesk::log::writef and carry on, because a driver that refuses the claim should still get our commands.

The awkward part is that the exclusive flag lives on the tty, not on our descriptor. If another party keeps the line open, such as the far side of a virtual modem or an observer, the flag would outlive our close. Every later open by an ordinary user would then get EBUSY, our own reopen included. So close() has to send TIOCNXCL before ::close, and the failure path after tcsetattr has to do the same. That ordering also rules out the current "open new fd, then close old fd" sequence: with the claim held by the old descriptor, a non-root reopen of the same line would be refused. So open() now calls close() first, and the late close of fileDescriptor_ goes away. The header comments need to describe the claim, the logged refusal, closing first, and giving the claim back on close.

For tests, root runs the suites and root passes through TIOCEXCL, so a refused open cannot be checked there. Instead, on a pty with an observer descriptor held open, I read TIOCGEXCL. It should be 1 after open() and 0 after close(), and the raw-mode and restore checks stay as they are. The refused open itself belongs in a devices suite run as an ordinary user.